The result-provenance test that checks that places are read only together with their own result declares its table of bad cases as an anonymous struct and reaches fields through `c.`. Other test files are moving to tuple tables with structured bindings. This one should match, so the test suite reads the same everywhere, without changing which cases are checked or what each case asserts.

In `places_are_read_only_with_the_result_they_belong_to`, the cases are an array of an unnamed const struct with fields `what`, `result` and `places`. The loop body writes `c.result` to wynik.txt and `c.places` to wynik_zrodla.txt in a fresh tree. It then expects `ResultProvenance::load` to fail, streaming `c.what` as the message. Other test files in the project are moving such tables to `std::tuple` or `std::pair` and destructuring them in the range-for. I want this one to follow the same pattern. I'll use `std::tuple<const char*, std::string, std::string>` and add `<tuple>`.

One snag: the test already has a local `std::string places`, which the cases build on. Binding a tuple member as `places` inside the loop would shadow it, which is confusing and may trip warnings. So I'll bind that member as `bad_places`, and keep `what` and `result`. The brace initialisers stay exactly as they are, since the tuple takes them in the same order as the struct fields. The loop still uses a fresh `Written` per case, and the closing `remove_provenance` check is untouched. Nothing else in this file needs to change. The test itself is the check: every listed case must still make `load` return false, with its label attached on failure.